The orders upgrade test picks "the orders' own step" by looking for any upgrade step whose source mentions the orders script. Now that the orders module is getting more schema work, it can have several such steps. The test should still run only the first orders step, the one that upgrades version 1 to version 2.

The test drops 訂單作業, 明細作業 and 訂單成本 and sets user_version to 1. It then collects every entry of upgradeSteps() whose source contains "03_orders" and asserts there is exactly one before overriding the step list with it. The orders work now adds delivery remarks, a daily order list and search and print panels, which probably brings a further orders step. Once that exists, the filter matches two steps and the size check fails, even though nothing about the first step changed.

I could relax the count or take the first match. Relying on list order is fragile, though, and dropping the check would hide a real duplicate. Since the database starts at user_version 1, the step the test means is the one with version 2. I add s.version == 2 to the source filter and keep the QCOMPARE at one. A version-2 step from another module still doesn't match, because the source condition stays. The test should keep showing that this single step alone rebuilds the three dropped tables.